When the print-view page's temporary file is wiped on closing the CSV viewer, a failure to overwrite its contents goes unnoticed. The file gets deleted anyway, but the old table text may still sit on disk, and nobody is told. The user should get one message as the window closes, saying whether the page was left un-overwritten only, or also left undeleted.

Today wipeAndDeleteFile reads the file, writes the "?"-filled replacement through an fstream, and then calls resize_file. It ignores the results of the write and of the resize, and returns only whether remove succeeded. A failed overwrite, say from a full disk or a file-size limit, is therefore indistinguishable from success. I want a result that separates "wiped" from "removed", so I add wipeAndDelete returning a small outcome struct and keep wipeAndDeleteFile as a thin wrapper over its removed field for existing silent callers. Wiped counts only if the stream opened, the write succeeded and the flush succeeded, and the resize reported no error. The resize gets its own error_code so it cannot be confused with the one used by remove. A missing file counts as both wiped and removed. A symlink or non-regular file counts as neither. An unreadable file stays not wiped but is still removed.

In FormCloseQuery the caller shows a message built from the outcome when the page was not wiped, and then lets the window close. Tests should cover the main cases. One is overwrite failure under a tiny RLIMIT_FSIZE with SIGXFSZ ignored: the file is removed, not wiped, and a hard-linked witness still holds the text. The others are a normal file, a missing path, and a directory in the file's place.